Reopening a screen that is already open should bring it back ready to use. Today, if the screen is minimized, asking for it again restores it, but if it is maximized it stays maximized. We want it back at normal size from either state, shown, raised and still a single instance. Screens that may only exist once also need one shared way to open them: create the screen the first time and set it up then, just bring it forward later without setting it up again, and build a fresh one once the old one is closed.

At present `FormAberto` finds the last open window with the given name, shows it and clears only `Qt::WindowMinimized` before raising and activating it. A maximized screen therefore comes back still maximized. I plan to treat minimized and maximized as one set of states to clear, keeping `Qt::WindowActive`. I will also move the lookup into a `TelaAberta` that returns the widget, so `FormAberto` becomes a thin boolean wrapper and callers that need the window itself can have it.

Screens that must exist only once, such as the product browser, probably each repeat the same steps: look for the open one, otherwise build it, prepare it and show it. Instead of copying that again, I want a template `AbreUnica<T>` that takes a factory and an optional preparation step. It uses `T::NomeForm` to call `TelaAberta`. If that finds the screen, it returns it. Otherwise it creates one, runs the preparation and shows it. Keying on a static `NomeForm` fits how `TConProdutos` already names itself. I am moving that name into a shared `NomesFormularios` so the string is not duplicated. Other callers that open single screens probably need to be moved onto the helper, and that still needs a look.

Edge cases matter here. The preparation has to run only when the screen is created, never when an existing one is brought forward, or reopening would reset what the user has on screen. A closed screen must not be returned. This depends on the existing lookup ignoring closed screens, which another test already covers. The preparation must also be optional.

For the tests, I am widening the minimized restore test to loop over both minimized and maximized. For each, it checks that neither state bit remains, that the screen is visible and that exactly one top-level instance exists. It closes the screen between rounds. A small local `TelaUnica` with its own `NomeForm` exercises the helper. The first open creates and prepares it once. Minimizing it and opening it again returns the same pointer, not minimized, with both counters still at one. After closing it, another open without a preparation step gives a different object and the creation count reaches two. Both screens go into `abertas` so the fixture cleans them up.